The birth summary and the record-based age can fail with a ConversionError when the record's date texts do not parse, such as a two-digit solar year. The record already holds the parsed dates, so these functions should use those. They should stop throwing. The age should count calendar years only.

Today WriteBirthSummary re-reads the solar date text to count the age. It throws ConversionError before touching the pane when that text is not a year and a date: a two-digit year like "80-1-5" fails on "'80-1'". AgeText(year, record) likewise converts LunarYearNumber and throws when it is not a number. The record is filled once at entry, and judging by the entry tests it probably now carries a parsed SolarDate and a LunarDate. So I'll have the summary and AgeText read those fields instead of re-parsing text, and drop the throws and the notes about them in this header.

Both functions then no longer fail on stored text. The age counts from the year alone, so someone born on 2023-12-31 is "1岁" on 2024-01-01. The bazi ChartInputs comment needs adjusting so it mentions only the hour text as a possible conversion failure. Tests should set r.Lunar and r.SolarDate, keep the "05岁" case, and check that year-boundary line. The old conversion-error test should go.